When the machine has no working sound device, the alarm's tones play silently and nobody is told. The steps still take their time, so the timer seems to work, but the user never hears the alarm and has no way to find out why. We want the ALSA tone output to say when it cannot make sound and why. That covers a device that cannot be opened, one that does not take 16-bit sound, and one that stops playing. The reason should name the device and the system's error, so the program can warn the user once per failure.

Today the ALSA output fails silently. In open(), a failed snd_pcm_open or configure() just sets failedAt and returns false. When writing or waiting fails in step(), giveUp() closes the device and records the time. After that, step() falls back to StepPacer::waitUntil so the rhythm holds. None of the error codes are kept, so the reason is lost the moment it happens. The interface now has a virtual fault() that returns a ToneFault, and a ToneFaultState that a step thread writes and anyone can read. I will keep a ToneFaultState in Impl and override fault() to return a copy of it.

I also need a lastError string in Impl, set at each point where the device fails. On an open failure it holds the device name in quotes plus snd_strerror(err), so the int from snd_pcm_open must be captured in the if. On a configure failure it says the device does not take 16-bit sound. In giveUp() it says the device stopped playing. In step() I then report a failure in two cases: when writing or waiting fails, and in the branch where the device is not (or cannot be) open. A successful step calls played(). A paced step still rebases and returns early, so played() has to come before that return.

I considered having step() return a status, but tone() and rest() are documented never to report errors, and the UI reads faults from another thread, so shared state fits better. Since failed() keeps the first reason while a failure lasts, retries during the backoff don't overwrite it. The serial only rises when a working output breaks, which lets the UI warn once per failure. A test should check that a missing device makes fault() report failing with the device's name, and that the serial stays the same across repeated failed steps. It should also check that a playing step clears failing. The recording output's failWith()/recover() can pin down the UI side.